Sending SIGTERM or SIGINT to a headless game run does not stop it promptly. The autopilot loop keeps playing until its step budget runs out, or forever when the budget is zero. A headless run saves nothing, so a termination signal should end it right away.

RunHeadlessGame loops on pilot.Play() while the budget is zero or pilot.m_Steps is below it, counting finished levels as it goes. Nothing in that loop looks at process signals. With termination handling now installed at StartGame, the default kill behaviour is probably replaced by a recorded flag. The windowed path checks that flag in RunMainLoopTurn and calls Shutdown, the same as the close button. The headless loop never reaches that code, so a signalled run would go on, and with a zero budget it would never stop.

A headless run has nothing to save and no window to close in order. So I don't route it through Shutdown or break out to build a result. I call EndIfTerminationRequested at the top of each iteration, before Play, so the run ends within one step of the signal. A test should start a run with an unlimited budget, raise SIGTERM, and check that the process exits soon after. It should do the same for SIGINT.